The benchmark source and the test sources around it are formatted by hand, and the style drifts from place to place. Include blocks are in no particular order, with C and C++ standard headers mixed in among the POSIX ones. Case labels sit flush with their switch and carry whole statements on one line. Long calls and initializer lists wrap at different widths with different alignment. I want these files to follow the project's single formatting style, so that running the formatter leaves them unchanged and future diffs show real edits rather than whitespace churn. Behaviour and benchmark output must not change.

Right now the benchmark's main and its helpers, such as makeWideTable, have several layouts side by side. The headers algorithm, latch, memory and cstdio sit above the netinet and sys headers, but cstdio is out of order and thread is stuck between sys/socket.h and unistd.h. The switch over sqlite3_column_type puts the case labels at the switch's own indent and puts a statement and break on the same line. The chained bind calls on the insert statement are packed two or three to a line. The VariantList initializers and the printf calls wrap at whatever point looked right when each was written. The test files have the same issues: unsorted Qt includes, flush case labels, and one-line if/else bodies.

There is no single cause other than the lack of a formatter that is applied everywhere. So I will not hand-tune individual lines. I will run the project's formatter over these sources and accept its output. That means includes are sorted inside each block, case bodies are indented under their labels with one statement per line, long chained calls break one link per line, and brace lists either fit on one line, go one element per line, or break after the opening brace. Fixing the lines by eye would only produce a new, slightly different hand style that the next person would drift away from again.

The one place where reformatting can change meaning is include order. In this file the sorted block keeps netinet/in.h before netinet/tcp.h and sys/socket.h before unistd.h, and the standard C++ headers move below them. None of these headers depend on each other's order in a way I would expect to matter. I still need to build on the target platform to confirm that. The test file that moves cmath below the Qt headers, and the one that moves TestTls.h after ServerSession.h, need the same check. A header that only compiled because something else came first would show up there.

String literals also need care. Several SQL strings are split across adjacent literals inside QStringLiteral or are passed to server::exec. The formatter only moves the line breaks between the pieces. Adjacent-literal concatenation still joins them, and the text of the CREATE TABLE, INSERT and select statements stays byte for byte the same, Chinese text included. A QStringLiteral call that now opens on one line and holds its pieces on the next is still a single concatenated literal.

Some lines get longer rather than shorter. The two FieldDef entries in the delta packet, for example, now fit within the limit on one line. That is the formatter's choice, and I will leave it rather than fight it with manual breaks, because keeping its output stable is the whole point. Comment spacing, such as the three spaces before the trailing comment on keepMemoryForLargeMessages, changes for the same reason.

For verification, the project should build cleanly and the existing test suites should pass unchanged. The benchmark should run its parts with the same labels and targets printed. The most useful check is that running the formatter a second time over these files produces no changes. If it is wired into CI, that idempotence check stops the style from drifting again.